Several unit test sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: long expectations wrapped by hand, hand-packed braced tables, misaligned trailing comments and unsorted includes. Because of this, any real edit to these tests picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test files to be exactly what the formatter produces, with no change in what any test checks, so that future edits show only their real content.

These test files do not follow the formatter's layout. In this file the conversion tests wrap some expectations early and break others differently. The charset-to-code-page and charset-to-language tables are packed into rows of uneven width. The HTML entity and UTF-8 case tables list one case per line, with trailing comments padded to a column that no longer lines up. The soft-hyphen tests in PrepareDisplayText put the expected value on a continuation line even though the whole call fits within the column limit. The neighbouring test files have the same problems: an include placed out of order, a stray blank line, and while conditions and calls that go past the limit.

Nothing here is a logic fault. The cost is noise. Each time someone touches one of these tests, their editor or the formatter reflows the nearby lines, and the real change gets buried. I want a single pass that brings every file to the formatter's output. I will not adjust the formatter configuration to fit the existing layout, because the project's other sources presumably already follow it, and the tests should follow the same rules.

One point needs care. The 1251 expectation is written as two adjacent string literals, "\xDF" and "a\x88". The formatter now puts each literal on its own line. I could merge them into one literal, but that would change the test: a hex escape consumes every hex digit that follows it, so "\xDFa" would be read as a single escape \xDFa and not as the byte DF followed by 'a'. The split must remain, so I accept the formatter placing the pieces on separate lines. The same issue applies wherever a hex escape is followed by a letter that is a valid hex digit.

The other changes are the formatter's own choices and I leave them as it makes them. It bin-packs the braced initializer tables into even columns, joins some short cases onto one line while leaving commented entries on their own lines, realigns trailing comments, and sorts includes so that "RPTestCanvas.h" sorts ahead of the "platform/..." headers. The result is not always prettier by hand standards; for example, the entity cases end up partly packed and partly one per line. But fighting the tool with per-line exceptions would defeat the purpose. I do not reorder any table entries. Loops such as the one over codePages and the one over languages depend only on the pairs themselves, and the genre rows are indexed explicitly by row number, so order within a table carries meaning only through the values.

The same pass covers the sibling test files: the Unicode canvas tests, the file-search tests and the FB2 genre and localizer tests. Each gets only whitespace, line breaks and include order. In the genre test the include swap puts "FileSystemNames.h" before "TempFolder.h", which is alphabetical. No header depends on being included before another there, as far as I can tell, but building confirms it.

For verification, the test logic does not change, so every case must compile and pass exactly as before; any difference would point to a mistake such as an altered literal. The real check is that running the formatter again over these files changes nothing. I will also compare the byte strings and wide literals in the tables before and after, to be sure no escape sequence or table value was altered while reflowing.